A repository URL may carry a user name and password. Today that URL shows up in error lines and is written whole into the kept index state, a file anyone can read. The credentials should stay out of both, while fetches still use the full URL.

Today refreshIndex prints the raw repository or index URL in its refusal and fetch failure lines. Judging by the comment on KeptState, the repository string stored beside the index is the one passed in, credentials included, and that file is readable by all. I am going to keep the full URL for the request and in CurrentIndex::repository, since later fetches need it. Anything printed or kept goes through a credential-stripping form, shownUrl. The comparison with state.repository then has to strip the configured repository too. Otherwise the etag and last-modified validators would never be reused once the state is written without credentials. It also works for a state file written before this change, because such a file just misses once.

The same work touches reportFetchFailure and downloadPlan, so I am replacing the bare timeoutSeconds parameter with FetchSettings in refreshIndex's header declaration as well. A test should check that a URL with user:password never appears in error output or in the kept state. It should also check that a conditional request still carries the kept validators when the repository has credentials.